The benchmarks that measure the window's CPU cost while idle or scanning pump the event loop with QTest::qWait, and it wakes every 10 ms. That waking is charged to the GUI thread, so the figures overstate what the real program spends. The benchmarks should wait the way the program itself waits, asleep until something happens, so the CPU numbers reflect the window and not the harness.

This shared benchmark header holds helpers such as ProcessCpuSeconds, and the benchmarks that include it wait with QTest::qWait. That wakes the loop every 10 ms whether or not anything is pending, and each wakeup is charged to the GUI thread's CPU. Some callers also loop on qWait(5) until a condition holds. I want two helpers. The first, RunFor, runs a QEventLoop that a single-shot PreciseTimer quits, so the thread sleeps until real events or the deadline arrive. The second, RunUntil, runs a loop that a 50 ms polling timer quits once the predicate holds. It checks the predicate once before exec, so if the predicate is already true the loop never starts and never hangs.

A 50 ms poll still costs some wakeups, but far fewer than qWait's. The callers that wait for a scan, a dash phase or a datalog close have to switch over. The stall meter's 1 ms timer would distort the same figures, so it should tick less often, probably every 5 ms with a precise timer. A sanity check is that an idle window's GUI-thread CPU drops noticeably compared with the qWait version.